The `_tal_quorn` extension module imports, but it exposes nothing. Its exec step only checks that it was handed a module, so Python code has no way to reach the booster, model, multiclass model or table bank types. It also cannot catch the module's exceptions: `TalQuornError` and its subclasses `InvariantError`, `ExactnessError`, `SerializationError` and `InternalError`. NumPy's C API is never initialised either, so array conversion cannot work.

Importing the module should make these members available under their names and list them in `__all__`. If any step fails, the import should report a proper Python exception.

At present `module_exec` checks `PyModule_Check`, sets a `TypeError` by hand and returns -1 on failure, and otherwise returns 0. Everything the rest of the binding builds is therefore unreachable from Python: the exception classes from `exception_class`, the type objects, and the NumPy-dependent converters. The converters call `PyArray_Check` and `PyArray_NDIM`, which need the NumPy API table to be imported in this translation unit. That is probably why the `TQ_PY_NUMPY_IMPORT` define has to go in this file before `numpy_api.h` is included, and why `PyArray_ImportNumPyAPI` has to run during exec, before any method is called.

I want the exec body to follow the same error discipline as the rest of the code, not keep its own hand-rolled -1 path. So I wrap it in `call_guarded`, throw `PendingError::type_error` for a non-module, and throw `PyErrAlreadySet` whenever a C API call has already set an error. The guard converts either one into a -1 with the exception set. Everything then has to move into `tq::py` so those helpers resolve, and `PyInit__tal_quorn` has to refer to `tq::py::module_def`.

For each member, one helper adds the attribute with `PyModule_AddObjectRef`, which does not steal the reference, since `exception_class` and the type accessors return borrowed pointers. The same helper appends the name to `__all__`. The module starts with no `__all__`. I create the list only when the lookup fails with `AttributeError` and re-raise any other error. A null member means its creation already failed with an error set, so the helper throws at once. The order is fixed: the five exception classes, then `_Booster`, `_Model`, `_MultiClassModel` and `_TableBank`. On failure I stop at that point and leave the earlier members in place. The module object is discarded on a failed exec anyway, so rolling them back gains nothing.

Tests should check that a successful import exposes each name, and that each exposed object is the very object `exception_class` or the type accessor returns. `__all__` should list exactly those nine names in that order. Exec on a non-module should raise `TypeError` with the message "module_exec expects a module object". The existing tests already cover class identity and `__module__`.